In SpreadGrid::SetCellBorder, the outline branch declares the normalized rectangle bounds two to a line, with comma-separated declarators. That breaks the one-declaration-per-line style and makes the bounds harder to scan and diff. Split them into separate declarations, with no change to how borders are applied.

When BorderOutline is set and neither col nor row is -1, SetCellBorder normalizes the rectangle corners with std::min and std::max into c1, c2, r1 and r2. It then calls apply four times to draw the left, right, top and bottom edges. Right now the code declares c1 and c2 together in one const int statement, and r1 and r2 together in another. That is legal and correct, but a reader can skim past the second declarator. It also means a later edit to one bound touches a line holding both.

I'm writing each bound as its own const int with the same initializer it has today. I'm not going to pull this into a helper or a small rect struct, because this is purely a readability cleanup and the four apply calls need no change. Behaviour stays identical, including reversed corner order. Existing tests of outline borders on reversed ranges should still pass, and no new test is needed.